Several parts of the code each carry their own hand-written facelet tables or string reshuffles for turns and whole-cube rotations. In the input conversions, the whole-cube x2 rotation is hand-assembled from reversed face blocks. That is easy to get subtly wrong and hard to keep consistent. Each of these places should take its cube geometry from one shared definition, so that every consumer agrees on how turns move stickers.

Today TurnWholeX2 slices the facelet text into six blocks of order² stickers. It then rebuilds the string as D, then B, R, F and L each reversed, then U. That encodes the x2 rotation by hand for the U F R B L D block layout. The petrus, layered and noformula solvers do the same kind of thing with their own cycle tables. I want the conversion to ask the shared geometry unit for a whole-cube half turn about the R axis, WholeTurn(order, FaceOfLetter('R'), 2). Applied then puts that move onto the text. This works for any order, as the old block code did, without a second copy of the facelet layout to keep in sync. It is a half turn, so direction does not matter, but the axis does, and I need to check that R really is the x axis in that unit.

Now that kPieceStickers is used alongside the geometry code, its kPieces alias is probably no longer a constant expression. I drop constexpr there and keep plain const. A test should check that TurnWholeX2 gives the same string as the old block reshuffle for orders 2, 3 and larger. It should also check that applying it twice gives back the input.